A NO_PROXY entry that is malformed currently widens the bypass instead of failing to match. "10.0.0.0/" or "10.0.0.0/x8" appears to cover every IPv4 address, and a bare ":8080" probably covers every host on that port. Such entries should match nothing, so those hosts still go through the proxy.

In `InBlock`, the text after the slash goes straight into `std::atoi`. A missing length or one like "x8" gives 0. For IPv4 that becomes 96 bits, which is a /0 over the IPv4 space, so every IPv4 host skips the proxy. The fix is to accept the length only if it is non-empty, at most three characters and all digits, and otherwise return false. The existing 0..128 range check stays and still handles values that are too large. I am not switching to `strtol` with an end pointer, because an explicit digit check also rejects signs and spaces. If `InBlock` can ever be called without a slash, that path still needs a look. Then `slash + 1` wraps to 0, but the dots in the address would fail the digit check.

In `NoProxyMatches`, `SplitHostPort` turns ":8080" into an empty host with port 8080. The empty host then probably reaches name matching and matches everything on that port. Skipping entries with an empty host stops that. The tests pin all three forms to still use "p:1". The port case also checks that a following ".x" entry does not break parsing.